How a SQL model run through the local cache is loaded into its target is decided piecemeal today. Whether the run is incremental depends only on a watermark read from the target, which makes no sense for a bucket target, where the object is always written whole. A model whose compiled SQL adds rows by reading its own previous result in the cache is not recognised as incremental unless a watermark turns up. The Python-model strategy decides the same question by its own rules. One consistent decision is wanted for every strategy, respecting full refresh and missing cache history.

Right now `plan_watermark` decides everything for a SQL model. A non-incremental materialisation is never incremental. FULL_REFRESH forgets the cached result and builds in full. An "append" strategy without a previous result in the cache builds in full. Every other case reads the watermark from the target, and the run counts as incremental exactly when a watermark value comes back. `deliver` then asks `append_stage.determine_sling_mode` for the Sling mode and keys, and the export writes only new rows whenever the watermark said incremental. The target kind never enters into it. The target config is fetched late, in `deliver`. The watermark query runs even when the target is a bucket, and a model that finds its new rows through its own relation in the cache is only incremental if a watermark also happens to exist.

The Python-model strategy has its own `incremental_run` check on materialisation, previous result and FULL_REFRESH. So the two strategies answer the same question in different places. The Sling mode is also decided in Python, apart from both. I want the decision in one place: a set of load facts goes into `core::plan_load`, and a `LoadPlan` comes out saying whether to run incrementally, whether to export only new rows, whether to forget the previous result, and which keys to merge on. `read_load_facts` fills in the facts the node and the target's output config hold: materialisation, strategy, unique key and bucket versus warehouse. Each strategy adds what only it knows about the cache and the watermark. I could keep patching `plan_watermark` with a bucket branch, but that leaves the Python strategy and `determine_sling_mode` drifting apart again.

For the SQL run, I resolve the target and its config in `open_run`, since the target kind is now a planning input. `plan_run` reads the facts. For an incremental, non-full-refresh run it records whether the cache holds a previous result and asks `may_run_incrementally`; if that refuses, it logs that it builds in full. Otherwise it reads the watermark only for a warehouse target. New rows count as known if a watermark came back, or if a previous result exists and the compiled SQL reads the model's own relation. I detect that last case by running `rewrite_this` and checking whether the SQL text changes. When the plan says to forget the previous result, I log the full refresh and drop it. When the plan is not incremental, I clear the watermark so extraction does not filter by it.

Downstream, `compute_under_lock` uses `plan.incremental` for the strategy and `plan.export_new_rows` for the export. `deliver` skips the load on zero rows only when it exports new rows, and hands the plan to `load_planned_result`, which derives the Sling mode and primary key from the plan. That lets `append_stage` leave the run modules. `report` only needs a bool. `execute` moves its boilerplate into the shared `execute_cache_run`. The Python strategy switches to the same facts and plan in the same step.

Some edge cases need care. With a bucket target, the computation may still be incremental in the cache while the export writes the whole result; that is probably what `plan_load` gives when the target is a bucket, and I should confirm it. A zero-row increment must still leave the target untouched. A full build for a bucket must load even with zero rows. With FULL_REFRESH on, no watermark is read. With "append" and no cached history, no new rows are appended onto a missing base.

Tests should pin down these cases. A warehouse target with a watermark gives an incremental load of new rows. A bucket target reads no watermark and writes whole. A self-reading model with cached history runs incrementally without a watermark. FULL_REFRESH drops the cached result. Append with no previous result builds in full. Merge keys follow the strategy and unique key. The Python and SQL strategies agree on the same facts.